The COM automation objects for form fields (the fields collection, single field, field enumerator and forms application) currently live in the forms namespace, separate from the other engine automation objects. Move them into paginor::engine so all automation objects share one namespace, with the form model staying in forms.

Today FormFieldsObject, FormFieldObject and FieldEnumeratorObject are declared in paginor::forms, next to the DocumentForm model they wrap. The forms application source has to close paginor::forms and reopen paginor::engine so that createFormsApplication can build a forms::FormsApplicationObject. The weak fallback for the page-object factory also sits outside the engine namespace, under the name CreatePageObject. The split is awkward: these are COM wrappers deriving from engine::ComObject, and the model type is the only forms concept they rely on.

I am moving the wrapper classes into paginor::engine. DocumentForm stays a forward declaration inside a nested forms namespace, and every use becomes forms::DocumentForm. The existing engine:: qualifications on ComObject still resolve inside paginor::engine, so I leave them alone. Other places that name these wrappers as forms::…, such as the fields and enumerator implementations and any code that creates them, probably need to drop that qualifier, and I still need to find them. The weak createPageObject fallback moves into the engine namespace with a lower-case name, so every caller and the strong definition that overrides it have to match exactly. A build check should confirm that the strong symbol still replaces the weak one and that QueryInterface from createFormsApplication still hands back a working object.